In MDI mode, a form page bigger than its window's client area cannot be scrolled into view. The window gets no scroll bars, and bars never go away when the window is resized so the page fits. Forms larger than their window should get working bars that come and go with the window size.

This header declares the form-part entries such as SETFORMPAGE and FILLLISTOBJECT, plus the formview functions. Nothing here ties a form page's size to the window's bars. I want a single place that compares the page size with the client area and shows or hides each bar. It belongs in the qx::formview namespace as form_scroll_bars(WINDOWCONTEXT*). The paint path can then call it for the current window before drawing, so the bars follow the window's size without a separate resize hook. I am also declaring SETPAGEEXTENT and SETWINDOWPALETTE alongside the other form entries, since scrolling bounded by the page and the window's palette come with the same work.

The subtle case is the interplay between the bars. The client area has to be measured as if no bars were shown. A horizontal bar can make a vertical one necessary, and a vertical bar can in turn force a horizontal one. A bar that goes away should reset its scroll position to 0. Tests should pin down a page wider than the window and a page taller than it. They should also cover a page that only overflows once the other bar takes its room, and bars going away when the page fits again.